CornerCount::add is hard to follow: its fast-path condition wraps a negated conjunction, and the first-line bookkeeping is hidden inside a comparison that also changes state. I want the same counting behaviour, written so a reader can see which lines are skipped.

Today add splits a line unless it is too long or is a later ASCII line with real text. It drops Blank lines and drops a Header only when it is the first non-blank line. The guard is written as not-of-an-and, and m_seenFirst is flipped through std::exchange inside the Header test, so the state change is easy to miss. I'll push the negation inward so the fast-path case reads as a plain or of three reasons to split. I'll set m_seenFirst with an ordinary assignment, then return on Header with a note that only the first line can be one.

That second step assumes SplitLine reports Header only when it is passed true for the first-line flag. It gets !m_seenFirst, so this probably holds, but I still need to check it in SplitLine. Once std::exchange is gone, <utility> looks unneeded here, and I need to check that nothing else in the file relies on it. A test should show that a leading header is not counted. It should also show that a later line looking like a header, blank lines, and too-long lines count exactly as they do now.